When pageLoom is already running and the user starts it again, the second start only says that another pageLoom is running, then exits. The first window stays hidden or minimised, so the user has to go and find it. Instead, a second start should bring the existing window to the front, restoring it if it is minimised, and exit quietly. The message should appear only when the running program does not answer. Separately, the main window should remember its settings between runs: restore them when it shows, and save them when it closes.

Today RunMainDialog builds the dialog, asks the controller whether the queue is kInUse, and if so calls ShowAlreadyRunning and returns 1. That is the only single-instance behaviour. Two programs never share a queue, and that rule stays. But a user who double-clicks the icon while the program sits minimised gets an error box instead of the window they wanted. Nothing tells the first program to show itself. The window's settings are never kept either. Run only passes ProgramSettings.

The queue lock already decides who owns a data folder, so I tie the hand-off to that same folder. The owning run listens on a socket named from the data folder, through a small WindowBeacon. A second run that finds the queue kInUse asks that socket to show the window and waits up to kBeaconWait, which is five seconds. If the first window answers, the second run returns 0 with no message. If not, for example because the first program hangs or the socket is missing, it falls back to ShowAlreadyRunning and returns 1. I keep the queue lock as the authority and don't switch to a socket-based instance check, because the lock is what actually protects the queue. The socket is only a courtesy on top of it. When dataFolder is empty I don't create a beacon, since there is no folder to name it by.

On request, the listening side clears WindowMinimized, sets the window active, then calls show, raise and activateWindow, and writes a DebugLine. The window may be hidden rather than just minimised, so show is needed too. I hold the beacon in a std::optional inside RunMainDialog. That keeps its lifetime inside the dialog's, and it goes away before the dialog does.

For window settings, RunMainDialog gains a settingsFile parameter that defaults to empty. Run passes WindowSettings::DefaultFile(). Tests that call RunMainDialog with no file touch nothing on disk. Restore happens after the window is shown, whether minimised or normal, so its geometry applies to a real window. Save happens after exec returns, and a failure is only logged. The header comment has to describe the new parameter.

Tests should pin down four things. A second RunMainDialog on the same data folder brings the first window up and returns 0. If the first window does not answer, the message still appears and the run returns 1. An empty settings file writes nothing. Settings saved at close come back on the next run.